The Tip of the Day window is only an empty frame: it has its title and size but no controls. It should show a random line from a tips file named "help.cfg" in the program's directory, offer "Next Tip" and "OK" buttons, and react to Enter and Esc. When the file is missing, it should show a message explaining how to create one.

Right now frmTip has a constructor and a createControls that sets only the title and client size. Nothing reads tips, and releaseControls does nothing. I'm building the window's controls: a white picture box holding a "Did you know..." label and a word-wrapped tip label, plus OK and Next Tip buttons, each with a click handler. I also need tip state. I keep the tips in a Collection member alongside CurrentTip on the form object, not on the window, so they outlive an unload. As the header comment records, each opening then appends the file's lines again.

LoadTips returns false and adds nothing when the file is missing or unreadable. The caller, probably Form_Load, then shows the missing-file message. DisplayCurrentTip leaves the label unchanged when there are no tips, so an empty list is not an error. I hold the controls as raw pointers initialised to nullptr, and releaseControls probably needs to reset them. Enter presses the focused button, or OK otherwise; Esc presses OK. Tests should check that LoadTips on a missing file returns false and leaves Tips unchanged, that an empty list keeps the label text, and that Next Tip and both keys behave as described.